The multi-plane noise distortion can only write its results into whole output planes. A caller that wants each finished row as it comes, such as a background pass streaming rows onward, must allocate full output planes and then copy them. It should be able to receive the rows directly, with the same bytes as today and the inputs left untouched.

Today ApplyDistortionPlanes falls back to the plain per-plane ApplyDistortion when fast kernels are off, when a plane is its own input, or when count is 1. Otherwise it runs its fast body inline. That body computes each pixel's noise once per row for all planes and writes straight into outputs[p] + row. There is no way to get rows without a full destination plane. I'll move that body into a helper in an anonymous namespace, DistortRowsFast, which takes either an outputs array or a PlaneRowSink. Without outputs, each thread writes row y of every plane into a per-thread buffer held in RowBuffers. The buffer is sized for three rows of width, which is enough for kMaxSharedPlanes planes, and the sink then takes the rows.

The new entry point, ApplyDistortionPlanesToRows, covers 1 to 3 planes. Since it never writes into the inputs, the in-place case goes away. Both the sameStrength path and the per-plane strength path must use the same outs pointers. The existing caller should keep going through ApplyDistortionPlanes, which now uses the helper with outputs. A test should check that the sink bytes match ApplyDistortionPlanes for 1, 2 and 3 planes, with equal and with differing amounts.